A run ended by SIGTERM, SIGINT or SIGHUP currently dies by the signal itself and reports 128 plus the signal number. It is documented to end the way an error stop does, so it should exit with the same code as any other error stop, 1. The termination text should show that code too, so callers see one consistent failure code.

Today the header names only the cancel exit code, 2, as a constant. An error stop's code is a bare 1, the default of RunStop::exit_code. The stop-signal handler removes the TEMP files begun in the run and writes its texts. It then restores SIG_DFL, unblocks the signal and re-raises it, falling back to _exit(128 + sig). The termination text it prints carries 128 + sig as well. That contradicts the documented promise that these signals end a run as an error does.

I'll name the error code kErrorExitCode beside kCancelExitCode and use it for RunStop's default. The handler will then _exit with it, and install_stop_signals will format it into the termination text, so the printed code and the real one agree. Re-raising is dropped, so a shell no longer sees a kill. The header comment and the tests that expected 128 + 15 or WIFSIGNALED need updating. The tests should pin WIFEXITED with status 1 for SIGTERM, while SIGKILL and file-size-limit cases still show 128 + n.